The proxy-from-environment test in the HTTP client suite assumes nothing ever listens on port 1 of 127.0.0.1. That holds on most machines, but it is not guaranteed: a sandbox, a container or some local service can bind that port. When that happens, requests that should bypass the proxy and be refused may succeed or behave differently, and the test fails for reasons unrelated to the client. I want the test to target an address that is known to refuse connections for its whole duration, so it stays reliable on any machine.

Today `LosProxiesSeTomanDelEntorno` builds its target URLs by hand as http and https to 127.0.0.1 on port 1. It relies on that port being closed, so that any case where the client skips the proxy fails with a refused connection. Each case pairs an environment, a URL and the expected request target the proxy sees. For http that target is the absolute URL, and for https it is the host:port of the CONNECT. An empty expectation means the proxy should see nothing new and the fetch should fail. The weak point is that assumption about port 1. Nothing in the test makes it true, so it is an environmental dependency.

The fix is to keep a port the test itself knows is closed. The support directory already has helpers such as `servidor_fallos` and `nginx_servidor`, and a small helper in the same style, included from the soporte folder, can reserve a port on the loopback. It should hold that port without listening, so connections are refused for as long as the object lives. It should also report the port number and build a URL for a path. I prefer this to picking a "probably unused" number at random, because that has the same flaw. It is also better than binding and closing right away, because the port could be reused before the client connects.

Because the port is now only known at runtime, the expected targets can no longer be string literals. `visto` changes from `const char*` to `std::string`. The http cases then expect exactly the http URL the helper returns, since a forward proxy gets the absolute URI. The https cases expect the "127.0.0.1:port" host string, which I compute once and reuse both to build the https URL and as the CONNECT target. The emptiness check that used to dereference the pointer becomes `caso.visto.empty()`. The cases that expect the proxy to be bypassed, such as an HTTPS proxy set for an http URL or NO_PROXY/no_proxy matching 127.0.0.1, keep their empty expectation. They still depend on the connection being refused, which the held port now guarantees. One thing to check is that the helper's URL uses the same host spelling, 127.0.0.1, because the NO_PROXY cases match on that literal. The CONNECT target must also match the host:port the client really sends.

The `cerrado` object has to outlive the whole loop over cases, so it lives at the top of the test alongside `proxy`. The test should continue to pin down that each proxy variable applies to the right scheme, that NO_PROXY in either case wins, and that a bypassed request fails rather than reaching the proxy.